Reading a reply from the serial port costs far more CPU and responsiveness than it should. While a reply is arriving, the read loop wakes up for almost every byte. When less than a millisecond is left before a timeout, it spins without sleeping. When called on a thread that runs an event loop, the blocking wait keeps that loop from running. On Unix the driver may also hold incoming bytes back longer than needed.

Reads should sleep until the rest of the expected reply has probably arrived. They must never busy-wait. They should work both on event-loop threads and on plain worker threads. Port latency should be reduced while the port is open and put back as it was on close.

Today `Read` drains whatever `bytesAvailable` reports. When nothing is there, it calls `waitForReadyRead` with `MillisecondsUntil(std::min(total, interval))`. `MillisecondsUntil` truncates with `duration_cast`, so a remaining 0.7 ms becomes 0. The old loop treats a zero wait as a failed wait, rechecks, and comes straight back. Until the clock crosses the deadline, that is a busy loop. Rounding up with `std::chrono::ceil` keeps any wait of what is left at least 1 ms. I also check the deadline before the wait and break there, so reaching the deadline never depends on the wait's result.

The second cost is waking per byte. Once some of the reply is in `out`, I already know how many bytes remain (`n - out.size()`). From the line settings I can know how long each byte takes on the wire. So `Configure` computes a per-byte time from start, data, parity and stop bits over the baud rate, with `std::max(line.baudRate, 1)` to avoid dividing by zero. It computes this before the `isOpen` early return, so the value is set even if configuring the port fails. `Read` then pauses until the remaining bytes should have arrived, clamped to the current deadline, and picks up everything at once. Before the first byte arrives, there is nothing to estimate, so it still waits for readiness.

`waitForReadyRead` is a blocking call that does not run the caller's event loop. On a thread that has one, anything else queued there stalls for the whole wait. I don't want to force one behaviour on every caller, so the constructor takes a waiting mode. The blocking mode keeps `waitForReadyRead` for the initial wait and `sleep_until` for the pause. After the pause, it calls `waitForReadyRead(0)`, because without an event loop the bytes probably stay in the driver until asked for. The event-loop mode runs a local `QEventLoop` with a precise single-shot `QTimer`. For the initial wait it quits on `readyRead`, `errorOccurred` or the timeout. The pause does not listen to `readyRead`, since waking on each byte is exactly what I am removing. It still quits on `errorOccurred`. A nested event loop can re-enter other handlers, which callers of that mode have to tolerate. I should check where that mode is used.

The error check changes too. The loop now breaks only when nothing is buffered and the port reports an error other than `TimeoutError` or `NoError`. Bytes that arrive together with an error are still drained first.

For latency on non-Windows, `Open` enables the low-latency flag on `port_->handle()` through an injected flags-calls object. `Close` restores it before closing, and only when the port is actually open, so the destructor calling `Close` again is harmless. The header needs the enum, the new members (`waiting_`, `lowLatency_`, `byteTime_`) and the private helpers. The flags-calls type with `Enable` and `Restore` lives elsewhere and still needs a look: how does it behave when the ioctl fails, and is `Restore` a no-op if `Enable` never succeeded? Existing constructions of `QtSerialPort` with no arguments probably need defaults or updating.

Tests should pin down a few things:
- `MillisecondsUntil` returns 1, not 0, for a sub-millisecond remainder, and 0 once the deadline has passed.
- The per-byte time for a typical 8N1 setting, and no crash at baud rate 0.
- A partial reply is collected in one pause rather than byte by byte, and the pause never runs past the read deadline.
- Both waiting modes return the same data.
- A fake flags-calls object sees `Enable` on open and `Restore` exactly once on close.